The storage accessor still offers Rename and CloneDirectory on a view, and the namespace layer carries their directory-walking and validation code, their tests, and mentions of them in the header comments. We want the accessor to stop offering whole-directory renames and clones on the service, leaving it with lookups, creation, temporary names, sizes, listing and removal. The aim is a smaller interface that is easier to reason about and maintain: no dead path that creates target directories and sends service-side rename or clone calls.

Today RemoteBridgeStorage::Rename and CloneDirectory only forward to ViewNamespace. Rename checks the source parent directory through DirectoryComponents, validates both entity names, then calls CreateDirectoryPath. That helper creates every target directory below the view with CreateExclusive, top down, and does not touch the accessor's mount path or its "mount path created" state. Only after that does it send a RenameArg. CloneDirectory sends a CloneDirectoryArg after its own name checks. I am taking all of it out. The forwarders and their declarations go, and so do the namespace methods and the private CreateDirectoryPath. DirectoryComponents goes too, since Rename and CreateDirectoryPath are the only callers it has here. The using declarations for the RenameArg, RenameResult, CloneDirectoryArg and CloneDirectoryResult stubs also go.

I am deleting the operations outright rather than keeping a stub that returns an error. A stub would keep the header contract, the tests and the message texts alive for nothing. Before that, I still need to search the project for callers of accessor->Rename or CloneDirectory. Any other code that uses DirectoryComponents, or the stub types, has to be found too. Helpers such as SplitDirectory, ValidatePathInView and ValidateNameComponent probably have other users, so they stay.

The documentation has to match. The accessor header's list of waiting operations loses "renames", and its file map drops "rename, clone" from the view_namespace.h entry. The view_namespace.h opening comment gets the same trim. In the test file, the three tests for rename and clone (target directories only, clone, mount path left alone) are removed, and its summary comment is updated. The remaining tests, including FindStopsWaitingForHeldLookups, should still pass. If that one depended on anything removed, it would fail to compile.